The OLE site can create objects and save or load them through compound files (FILE\!STORAGE, and a blob of bytes). The test double RecordingObject only answers for IUnknown and IDispatch, so none of this can be exercised without a real registered control. It should also keep its state in a storage: start fresh on a new storage, save its current "Value" as text, and load a saved value back, logging each step, so that tests can check the whole round trip.

At present RecordingObject::QueryInterface accepts only IID_IUnknown and IID_IDispatch and returns E_NOINTERFACE for anything else. OleSite::createClass now asks the object for IPersistStorage. If the object has it, the site calls InitNew on a fresh docfile, or Load when a storage is passed in. Because the recorder refuses that interface, the persistence path never runs in tests. I make the class also derive from IPersistStorage, and QueryInterface hands out the IPersistStorage cast for that IID. IUnknown still maps to the IDispatch base, because identity has to stay stable across both bases.

The storage format is as simple as I can make it: one stream named "Contents" that holds the value as ANSI text. Save turns value_ into a BSTR with VariantChangeType and returns E_FAIL if that fails. It then creates the stream with STGM_CREATE so it replaces an older one, writes the bytes, and returns the result of Write. Load opens the stream and returns STG_E_FILENOTFOUND when it is missing. It reads into a fixed 256-byte buffer, so longer text is cut short, which is fine for tests. The old variant is cleared and the text is stored back as a BSTR, so after a round trip the value is always a string, whatever its original type. InitNew returns E_INVALIDARG for a null storage. The other IPersistStorage methods are trivial stubs in the header. Each of the three real methods pushes "persist InitNew", "persist Load" or "persist Save", with the tag in front, onto the log.

Tests should pin down three things. Creating an object logs InitNew. Saving into FILE\!STORAGE and then opening it gives a new object whose value matches and logs Load. blob() returns bytes that are not empty. A further test could check that a storage with no "Contents" stream makes the open fail and leaves no object. The leak count (alive) should also return to zero afterwards.